Every desktop and CLI test that needs an encrypted data file on disk builds it by hand. Each one fills a DocumentState, sets its root and key verifier, calls SaveDataFile, and reads files back through LoadDataFile with a verifier callback. This boilerplate is copied across many test files. Writing or reading a test data file should take one call given XML text and a key, so tests stay short and consistent.

Right now, WriteFiles in this clipboard test parses the XML with XmlDocument::parseDataText and fills a DocumentState with the document, its documentElement as root, and MakeKeyVerifier(kKey). It then saves that state with SaveDataFile. WriteSettingsFile reuses state.keyVerifier. The same sequence appears almost word for word in the other desktop tests and in the CLI merge test, which even has its own private WriteDataFile. I want one shared test-support helper that writes a data file from XML text and a key and returns a bool, plus a reader that returns an XmlDocument that is null when the file can't be opened. The CLI test's local helper asserts inside a void function, which hides failures from the caller. Returning a bool lets each site wrap the call in ASSERT_TRUE.

Once the state object is gone, WriteSettingsFile gets MakeKeyVerifier(kKey) directly. That should yield the same verifier the helper writes into the file, but the helper still needs a look to confirm it derives the verifier the same way. The include of storage/DataFile.h can then go from this file. The other tests need the same swap, including the nested-groups builder and the CLI's RunTool moving to shared support. The test's assertions about the plain item and the secret item "pin" stay as they are.